When a child form such as the update or options window opens inside the MDI main window, it comes up smaller than the size it set for itself. Its text panel then scrolls sideways. Each child should open at its own chosen size and still sit fully inside the MDI area where there is room.

Right now showChild calls create() and passes the content to m_mdi->addSubWindow. It sets WA_DeleteOnClose and the icon, then calls showNormal. The sub-window sizes itself from the content's size hint, not from the size the form resized itself to. So the frame is too small, and any extra width the form asked for is lost. The forms are also getting wider text panels, sized from font metrics instead of fixed pixel minimums, so this gap will show up more.

My plan is to read content->size() before adding it and show the window once. Then I resize the frame by the wanted size plus the difference between frame and content, which keeps borders and title bar correct without hard-coding them. Growing the frame can push it past the viewport, so I clamp its position. The upper bound is floored at zero, so an oversized window is pinned at the origin instead of giving std::clamp an inverted range. A test should check that the content ends up at its requested size and the frame stays inside the viewport.